Several test fixtures each keep their own private helper that counts how many messages a test client has received starting with a given prefix. The turn-engine fixture has a static count, the host tests have an identical static relayed, and other tests reach across fixtures by calling DiceHostTest::count. These are copies of one loop living in unrelated classes, which makes tests depend on each other's fixtures. Counting received messages by prefix should be something the protocol test client itself offers, so every test asks the client directly and the duplicates go away.

Right now the turn-engine fixture defines a static count(ProtocolClient&, const QByteArray&) that walks client.messages() and adds one for every message that startsWith the prefix. The host test fixture has relayed, which is the same loop under a different name. The computer-skill test and another fixture call DiceHostTest::count(ann, prefix), so they borrow a helper from a fixture they don't otherwise depend on. Nothing is broken. The trouble is that the same question, how many messages so far begin with this prefix, is answered in several places, and the answer lives in test fixtures when it belongs to the client that holds the messages.

ProtocolClient already offers has, waitFor and waitForPrefix over the same message list, so a counting query belongs with them. I'll declare int count(const QByteArray& prefix) next to has in the header with a short comment, and implement it in the source file with std::count_if over messages(), matching startsWith. That needs <algorithm>. I'm keeping the int return so the EXPECT_EQ comparisons against int literals don't pick up sign-compare trouble, and I'll cast count_if's difference type to int.

A free function in a shared test-support header would also remove the duplication. I prefer the member because every caller already holds the client, reads like bob->count(...) fit next to bob->waitFor(...), and messages() is already a member. I'm deliberately not making the method const, because has and the other helpers aren't const either and I don't know whether messages() is.

There is one edge case. count_if takes begin and end from two separate calls to messages(). If messages() returns a copy by value, those two iterators point into different temporaries, and that is undefined behaviour. has calls messages().contains, which fits either a reference or a value return. I need to check what messages() returns before relying on the two-call form. If it returns by value, I'll bind it to a local first. The helper must also keep today's semantics exactly: a prefix match, not equality, counted over everything received since the last clear(). Tests such as the flood check, which uses the prefix "CMD_chat+Bob chats: flood", depend on that.

Then the callers change. In the turn-engine tests every count(*bob, ...) or count(*ann, ...) becomes bob->count(...) or ann->count(...), including the sums that check no rollagain or chooseagain went to the wrong player and no nextplayer went to skipped seats. The static helper comes out of that fixture, and relayed comes out of the host fixture with its three call sites rewritten. The computer-skill test calls ann.count directly. The other fixture's wrapper count(prefix) can stay as a convenience and simply forward to ann.count. I'll search for any remaining DiceHostTest::count or relayed uses so nothing still refers to a removed helper.

Every existing expectation should hold with the same numbers, because the logic is unchanged. For example, bob still sees two setdice messages and three thedice messages, and ann still gets four chooseagain refusals. A direct test of the new method could pin down that it counts prefix matches rather than whole-message equality, that it returns 0 on an empty list, and that it drops to 0 after clear(). Mostly, though, the rewritten suites passing unchanged is the check that matters.